The rule for which stored form of a record applies to a given file exists three times over. The stage's chooser, the delta rebuilder and the builder's --check against an --old folder each use their own loops: the delta form whose base length and hash match, else the whole form, else nothing. These copies can drift apart, and --check would then approve files the stage refuses, or the reverse. I want one rule that all three follow, with today's behaviour kept exactly.

Today `chooseForm` scans `head.forms` once to find the whole form. It then works out a `sized` flag: the target size equals `unpackedLength`, or some delta form's `baseLength` equals it. It hashes the installed file only when that flag is set, reports installed on a new-version hash match, and otherwise scans again for a delta form matching length and hash. `rebuildDeltaRecord` and `checkAgainstOld` each repeat that delta-then-whole search over `entry.forms`, and the check also keeps its own `known` flag to decide whether to pass the base on.

I'll put three helpers beside `checkName`, taking a pointer and a count so that both `RecordHead`'s array and `RecordEntry`'s vector can use them. `wholeForm` finds the whole form. `formFor` returns the matching delta form, else the whole form. `someBaseIsLong` tells whether any delta base has a given length, which keeps the hash cheap to skip. One helper could hash and choose in a single call. I'd rather not, because the stage hashes via `hashInstalled`, which can fail, while the other two callers hash bytes already in memory.

Edge cases need care. When neither the new length nor any base length matches, the hash stays 0 and is never computed. Calling `formFor` with that 0 is harmless, since any delta match also needs a matching `baseLength`. A file at the new length with a different hash still tries the delta forms. When the file is not held, only the whole form applies. In the check, whether to pass the base now follows from whether the chosen form is a delta. Tests should cover each of these cases: a new version, a known base, an unknown length, a same-length base with a wrong hash, and a missing file with and without a whole form.